The Sparkplug command test depends on a bit tag, "pump", and a boolean DCMD write to it. That case reaches past what this test is meant to cover. The test suite is being cut back in several places at once, and this test should go back to word and dword tags only. It should still check every refusal and bad-command message, including a command that names an alias no tag owns, so the write rules stay pinned down.

The row table kRows gets aliases from 100 in order. It holds speed, count, ro, far, temp and a sixth row, "pump", a kBits tag at bit 12 on station 1. So aliases 100 to 105 are taken, and the unknown-alias case sends alias 106. The DeviceWritesWholeOrNotAtAllNodeRebirths table also has a boolean write to pump, expecting "pump = true|0 0 ". I am dropping pump and its write case, probably together with the other test removals in the suite, like the HA discovery configs for each kind of tag, so this test no longer depends on how bits are written over Sparkplug.

The subtle part is the alias arithmetic. With five rows, aliases run from 100 to 104, and 105 becomes the first free alias. If I left the probe at 106 it would still be unknown, but it would no longer sit right at the edge of the table. Moving it to 105 keeps the check honest: it tests the alias just past the last real tag, so an off-by-one in the lookup would show. The expected text follows as "unknown metric 'alias 105'". On station 2, alias 99 stays as it is. The other cases name metrics like speed, ro, far and temp, so they should not care that the table is shorter. I should still check that nothing else in the file refers to pump or counts on six rows.